The watermark command in the command-line tool starts its batch differently from the other commands. It passes runBatch an extra bare boolean whose meaning is hard to read at the call site, and the watermark job factory sets its own processing pattern by hand. Both probably duplicate what the batch machinery should decide on its own. The watermark command should run its batch the same way as the rest. The file's one-line if statements should also be brought in line with the project's brace-less two-line style.

Today runWatermark builds an optional one-layer layout in a QTemporaryDir, opens a CliSession, and then calls session.runBatch(makeWatermarkJob(...), true). On its own the trailing true says nothing about what it controls. In the job factory, makeWatermarkJob sets job.kind to BatchKind::Watermark and also sets job.pattern to BatchPattern::PerItem. So the watermark path is configured in two places: by the caller's flag and by the factory's explicit pattern. My reading is that the batch layer can probably work out what it needs from the job's kind. If so, both the flag and the hand-set pattern are redundant, and they can drift apart from each other.

I plan to drop the explicit pattern assignment in makeWatermarkJob and call runBatch with only the job. The alternative is to keep the flag and give it a name, but that still leaves the CLI caller responsible for something the job already describes. Before removing the argument, I need to check runBatch's signature and every other caller, so that no default value silently changes behaviour for the other commands. I also need to confirm that whatever replaces the PerItem assignment really yields per-item processing for BatchKind::Watermark. Alongside this, I'm reflowing the single-line early returns and the fontName assignment onto two lines. That is formatting only, and the control flow stays the same.

A test should run the watermark command over a small set of inputs in both modes, one-layer options and a layout file. It should confirm that every item is processed individually, as before. It should also check that the usage errors, such as --align outside 0 to 8, still return kExitUsage.